After a reset, the resampling bridge's pitch and buffer depth are not reliably right within seconds. The depth the pre-roll is cut to is whatever one pull sees at one point of the push/pull sawtooth, so the mean depth can start several milliseconds off target. The pitch is then pulled aside while the controller works that error away. A reset also forgets the producer's rate offset, which the bridge then has to relearn. The wanted behaviour is that, for any reset moment and for a producer running slightly fast or slow, pitch stays within a cent and depth stays near target from one second after the reset, with no underruns.

Today `rab_reset` zeroes `integral` and `adjust` along with everything else. When the pre-roll reaches `start_ms`, `rab_pull` cuts `read_pos` so that exactly the target depth remains, then clears `err_smoothed`, `integral` and `adjust`. There are two problems. First, pushes and pulls come in blocks of different lengths, so the depth a single pull sees is a sawtooth around its mean. Cutting to the target at one moment leaves the mean off by wherever that moment sits on the sawtooth. Second, clearing the integral throws away what the controller learned about the producer's real rate. After a reset with an off-nominal producer, the bridge starts from zero correction and drifts until it relearns.

For the sawtooth, I could wait several pulls and average the depth before cutting. That delays the start, and the reader isn't moving yet, so depth alone doesn't capture the phase. Instead, I'll track while the pre-roll fills where a reader at the nominal rate would be. It advances by `n * in_rate / out_rate` per pull once anything has been written. I'll also sum the lead of `written` over that reader, one sample per pull. At the start, the current lead minus the mean lead is the sawtooth's phase. I add that to `keep` so the target becomes the mean depth of the pulls to come. I apply it only with at least four samples, since fewer give a poor mean, and I clamp it to half of `keep` so a wild estimate cannot empty or overfill the buffer. The new fields are `preroll_reader`, `preroll_lead_sum` and `preroll_pulls` in `DrcBridge`, and they must be zeroed in `rab_reset`. The sampling has to happen before the start check so the starting pull is counted. The reader should advance after the step computation and only while not started.

For the rate, I'll keep `integral` across the reset and no longer zero it at start. At start, I'll seed `adjust` from the integral term, `integral * gain * kIntegralPerGain`, clamped to `max_adjust`. That way the standing correction applies at once instead of slewing up from zero. `err_smoothed` is still cleared at start, because what the controller made of the filling pre-roll does not describe the cut depth. I should check that `kIntegralPerGain` matches how the controller's desired value uses the integral, so the seed equals what it would compute itself.

The existing test resets once at 10 s and allows 3 cents for the first five seconds. I'll rewrite it as a table of cases. Several reset moments around 40 s, a few milliseconds apart, land at different sawtooth phases. Producer offsets of ±0.003 reset at two moments each, after the bridge has had time to settle. For each case I run 12 s after the reset. Every one-second window from 1 s on must stay within 1 cent of the producer's nominal surplus and within 2 of a fill of 50, and there must be no underruns. Errors should report the offset, the reset moment and the seconds elapsed.